The command-line calculator cannot export the yield map that the design window computes. That map gives the yearly kWh/m² for every tilt and azimuth at the chosen locality. Anyone who wants to plot it or check the best orientation has to use the GUI. The JSON output should be able to include this map on request, as a `--mappa` option, together with its best plane.

Right now main builds the JSON report from the window controls, the detail controls and the source. The only extra it passes is the "finanza" object built from the financial analysis. Option parsing gains a `mappa` flag. The tools header gets a serializer that writes tilt 0..90, azimuth -180..180, the kWh rows and an "ottimo" object. My job is to wire these together in main. I turn the extra argument into a QJsonObject that starts with "finanza". When `options.mappa` is set I add "mappa". The inputs are read from the same place the window's own map reads them: the latitude from `lblLatitudine` and the twelve monthly irradiations from `lblKwh[i]`, each parsed with `num::leadingNumber`, plus `glb::gAlbedo`. Recomputing irradiation from the locality data is the other option, but that could drift from what the window shows. Reading the captions keeps the map consistent with the design. `computeYieldMap` may throw RunError. I report that as a failure with a "--mappa: " prefix and return, rather than writing half a report. The readable report ignores the map, and the usage text marks `--mappa` as going with `--json`.

For tests I check the array sizes: 91 tilts, 361 azimuths and 91 rows. The "ottimo" kWh must equal its own cell at [tilt][azimuth+180]. Sizing that best plane alone with `--tilt` and `--azimut` should give `lblsumKwhIncl` equal to that kWh to two decimals. Without the flag, the output must not contain "mappa".